A stream writer that is held back by the connection's full send queue does not sleep. Instead it wakes again and again and keeps a core busy while no byte can move. This happens after an earlier write on the same stream waited for the peer's window longer than the write time-out ago. A writer waiting for the queue to drain should sleep until something changes. A writer waiting for a shut window should still fail with Errc::Timeout, and have its stream reset, about one write_timeout after it first found the window shut. This holds however often it is woken in between.

Today Stream::write has two ways to wait, and both use the slot's write_wake timer. When the queue is at its watermark, the writer presumably waits on write_wake through Connection::wait. That wait is meant to end only when something cancels it, because the timer is never armed. When mux_.write takes nothing because the peer's window is shut, the writer arms the same timer with expires_after(write_timeout) and waits on it. If the timer expires and the connection is still open, the writer resets the stream and returns a Timeout error.

Arming the timer breaks the drain wait. Its expiry stays set after the window opens and the write moves on. Once that instant is in the past, every later wait on write_wake finishes at once. A writer that then finds the queue full loops: it waits, wakes, finds the queue still full, and waits again, and no byte moves. This continues until the connection watchdog fails the connection. The trigger needs an earlier window wait and a pause longer than the write time-out before the queue fills, which is why it is easy to miss.

There is a second flaw. The window time-out starts again at each wake, so a writer that keeps being woken without progress may never time out. One fix the code suggests is to push the timer's expiry back to "never" before each drain wait. That would stop the spinning but keep two meanings on one timer, and it would still restart the window deadline on every wake. I would rather keep write_wake as a pure wake-up that is never armed. The slot gets a window_shut_since instant, set when the write first finds the window shut and cleared whenever mux_.write takes bytes. After each wake the writer checks whether write_timeout has passed since that instant, and if so it resets the stream and fails.

Something still has to wake a writer that nothing else wakes. write_watchdog already ticks to watch socket progress, so on each tick it can cancel write_wake for every slot whose window_shut_since is write_timeout old. The tick is probably a quarter of the time-out, so the ConnectionConfig comment should say that both checks end within 1.25 of it. The Slot comment should state that the wakes are never armed, and the header needs optional.

There are edge cases. A write abandoned mid-wait, for example a cancelled coroutine, leaves window_shut_since set, so the next write must clear it first. Otherwise the next write could time out at once, or the watchdog could cancel its drain waits on every tick. The watchdog also cancels a stale slot's wake, which only costs one spurious wake. Any progress clears the instant, so a slow but moving peer is never cut off.

The test should recreate the real order of events and count wake-ups rather than trust timing. It uses small socket buffers, a 64 KiB watermark and a 200 ms time-out. The first write is larger than kYamuxInitialWindow. In one case the window shuts until the peer grants more, and in the other it never shuts. The writer then pauses twice the time-out and writes 4 MiB while the peer reads nothing. While that happens, the test counts the handlers io_context runs. It expects fewer than its own polls plus 100, expects the connection to fail with Timeout, and expects the writer to finish with the second write failed.